When unitwright hits an unexpected failure, batch mode exits with the same status as a failed model rule. Scripts that call it then cannot tell a broken run from a model that failed its checks. An unexpected failure should get its own exit status.

The batch exit statuses are named constants: kExitOk is 0, kExitRuleFailed is 1, kExitBadInput is 2 and kExitWriteFailed is 3. But main's catch for std::exception prints "unitwright: " plus the message and returns a bare 1. That collides with kExitRuleFailed. Reusing 2 or 3 would be just as misleading, because those mean a malformed model or command line and a unit that could not be written. So I will add a fourth constant, kExitInternalError = 4, next to the others, and have main return it instead of the literal.

I should check that RunUnitwright already turns expected errors such as EModelFileError into kExitBadInput. Otherwise they would land in the new status. Any help text or documentation that lists exit statuses probably needs the new value too. A test should pin down that all four non-zero statuses are distinct.